The headless Win32 layer cannot yet run the single-instance check the program does at start-up, or its sound setup. The program looks for another copy of itself in the same folder through a named mutex and a property set on that copy's main window. It then brings that window to the front, restoring it first if it is minimised. It plays sounds through winmm, loaded only from the system directory by full path. None of this can be exercised today.

A quit message posted while a modal window is open is also not handled the way the platform handles it.

I want these behaviours modelled faithfully and covered by tests, so the start-up paths can be checked without Windows.

The headless layer now models windows, dialogs driven by scripts, timers and sounds. There are several gaps. There are no kernel objects, and no window properties. No window belongs to another program, and there is no foreground window. Libraries cannot be loaded explicitly. A modal window ignores a quit that is posted while it is open. The program's start-up check relies on every one of these. I will add the calls to the shim header, and the window-side ones go in the window implementation. Most of my reasoning is about what the tests must pin down, because each test fixes a semantic the real system has and a naive model would get wrong.

For the quit case, the platform's modal loops end when they see WM_QUIT and re-post it for the outer loop. To trigger it mid-dialog, a script needs to run arbitrary code at a moment inside the modal loop, so I am adding a "call" action. I am also adding a way to script a message box, limited to ticks and calls. The test posts quit from the first action, which leaves press_ok as a second action. DialogBoxParamA must return -1, and only one action may be recorded. A later MessageBoxA must return IDOK without running its scripted call, because the quit still stands. quit_posted() must read 1, meaning the quit was kept once and not duplicated.

Named mutexes have to follow the kernel rules. The first CreateMutexA sets ERROR_SUCCESS and a second with the same name sets ERROR_ALREADY_EXISTS. Names are case-sensitive, so "dovra-1" is a new object. The name is freed only when its last handle closes. The test deliberately leaves the lower-case handle open, so the live names list is exactly "dovra-1". Closing a handle twice must return FALSE and be recorded as a misuse. It should not pass silently, since a double close in the program is a bug I want caught.

Window properties are different because their names are atoms, so lookup ignores case. property_key lower-cases the name, and a per-window map stores the values. A property set on one window must not appear on another. RemovePropA returns the value, and afterwards a lookup yields NULL. FindWindowExA only needs what the program asks for: top-level windows by class, compared case-insensitively with strcasecmp, an optional exact title, and iteration after a given window in creation order. It returns NULL once the list is exhausted. To have a second instance to find, I am adding a foreign window that has no procedure. It stays visible and accepts properties, ShowWindow and SetForegroundWindow. IsIconic reads the last show command, and the test checks that SW_SHOWMINNOACTIVE counts as minimised and SW_RESTORE clears it. GetLastActivePopup returns the dialog currently open under the window, and the window itself once that dialog is closed. The test captures the popup from inside a scripted call, which is the only point at which the dialog is open.

For winmm, GetSystemDirectoryA must return the configured directory and its length, which is why the test file needs <cstring> for std::strlen. A bare "winmm.dll" must fail to load. This keeps the program honest about always building the full system path. A full path with LOAD_WITH_ALTERED_SEARCH_PATH succeeds. GetProcAddress gives sndPlaySoundA but not the W variant, since the shim is ANSI only. Calling through the returned pointer must record a sound exactly as a direct call would. The pointer cast goes through void(*)() to avoid function-cast warnings.

A failure switch lets me test the program's fallback when loading fails. Every attempt is recorded with a loaded flag. That gives three records: the bare-name failure, the success and the forced failure, with the last two showing 1 and 0.